Link extraction is slower than it should be on pages full of anchors. The fast mark scanner skips most tags, but it hands every anchor back to the slower per-tag walk. That walk then reads the anchor's attributes byte by byte and checks the page end at every step, even when the tag's closing '>' is already known. Anchors are the most common tag we collect, so they should be read during the fast scan when that is possible. The links found must not change, and the scan must still stop once the link limit is reached.

Today `MarkScanner::nextTag` walks 64-byte words using the `m_lt` and `m_gt` bitmasks. It passes over a tag only when `collectsNothing` holds and the next mark after the '<' is a '>'. Any tag that `startsLinkOrScript` is returned to `extract`, which sets the state and calls `readTag`. For a link, `readTag` calls `readLinkAttributes(nameEnd, end)`. That function loops while `*p != '>'` and also tests `p < end` in every inner loop. After a first href it does a separate `findChar` to the '>'. It returns the byte after the '>', or `end` once `m_found` reaches `maxLinks`. The scanner already had the anchor's '>' in its mask and then threw it away.

I plan to let `nextTag` take a callback. When the name at the '<' does not collect nothing, I check whether its first letter, case-folded, is 'a'. If it is not, as with a comment or script, I still return the tag. If it is, I treat it as a link. When the next mark turns out to be a '>', I call the callback with the name and that '>'. The callback returns false at the link limit, and `nextTag` then returns `end`. Script and comment tags still go to the caller, because they need `skipScript` or other handling the scanner has no place for.

I considered keeping one `readLinkAttributes` and passing `close` for both paths. But the point of the change is that when `*close` is a '>', every loop stops on it by itself, since '>' is in `kTagEnd` and the blank and `kAttrStop` loops end there too. So I make it a template on `kClosed`. The closed version drops the bound check, and the open version keeps `at < close`. It now returns a bool instead of a pointer, so both callers decide where to go on. `readTag` finds the '>' with `findChar` first. It takes the closed version when there is one, and the open version with `close == end` when the page ends inside the tag. It resumes at `close + 1` only while more links are allowed. The header declaration has to change to match.

Quoted values need care. `close` is the first '>' after the name, even inside quotes, so `findEither` on the quote or '>' stops at `close` at the latest. I only step past the quote when `p < close`. After an href I now just break, because the caller already knows where the tag ends. The name end for the fast path is found by `linkNameEnd`, which stops at a blank or at `close`. Whether that agrees with how `readTag` finds `nameEnd` for names ending in something else, such as '/', still needs a look. Tags like "abbr" that also start with 'a' follow whatever `startsLinkOrScript` decides, as they do today.

An anchor holding a '<' before its '>' is still returned to the caller, because the next mark is not a '>'. So is an anchor whose '>' never appears, which ends up on the open path in `readTag`. The callback sits behind `__builtin_expect(link, 0)`, so the common skip path is not pessimised.

Tests should compare the extracted links with and without the fast path on the same inputs. The inputs should cover: upper- and lower-case 'A'; href, hreflang and a second href; empty values; quoted values containing '>'; unquoted values; a '<' inside an anchor; an anchor cut off at page end; and anchors crossing a 64-byte word boundary. Tests should also check that reaching the limit inside a fast-path anchor, and inside `readTag`, ends the scan with the same link count.